Pages now run inside a separate page helper process rather than in the program itself, so WebKit web processes are children of that helper, not of the test process. The test utility that finds the web process among this process's children no longer finds one. It needs to find it again, so tests that watch the web process keep working.

Today `child_web_process` runs pgrep with `-P` set to our own pid and `-f '[W]ebKitWebProcess'`, taking the first match. The brackets keep the pattern from matching the shell that runs pgrep, since that shell is also our child. Now that the page lives in a helper named velamark-web, the web process has a grandparent relation to us, so this search comes back empty.

I'll split the lookup in two. First I find the helper among our children with pgrep `-x velamark-web`. An exact name match cannot hit the shell running pgrep, so no bracket trick is needed there. Then I search the helper's children with the bracketed pattern as before. If there is no helper yet, I return 0, matching the old "none yet" result.

I prefer this to scanning all descendants, because it mirrors how the /proc-based `web_processes` test helper now looks: the helper among the parent's children, then WebKit processes under it. Exposing the helper lookup on its own also lets tests wait for the helper itself.